Several source files each write their own extern "C" declarations for the GPIB driver entry points (ibfind, Send, ThreadIbsta and others), typed through the function-pointer aliases. These copies can drift from the real exports. I want one shared set of declarations that every caller and the simulator use, so a mismatch is caught rather than quietly copied.

At present this file includes gpib_api.h, which gives the function types such as IbfindFn, IbwrtFn, AddressListFn and ThreadLongFn. It then declares about sixteen driver symbols in its own extern "C" block, each typed by one of those aliases. The bench suite does the same for its raw calls, and the simulator checks its definitions with a long row of static_asserts against the aliases. So the function signatures live in several places by hand. If someone adds a function or changes a type, one of the copies can fall out of step, and only the static_asserts catch it, and only in the simulator build.

My plan is to move the declarations into one header, gpib_functions.h, and have every user include it in place of gpib_api.h. I will drop the local extern blocks here and in the bench file. The simulator's static_asserts also go, because once the simulator includes the same declarations as its callers, any definition whose type does not match is a compile error. I still need to check that gpib_functions.h declares every symbol the old blocks and asserts covered, including ibtmo, ibeot, EnableRemote, the Register/UnregisterGpibGlobalsForThread pair and ThreadIberr. I also need to check whether it still pulls in the alias types that code here relies on. A full build of the simulator, the bench and this file is the real test.